The namespace holding the callback hooks that connect the master-data code to the race engine and main window is called "Stammdaten". That name suggests it holds master data itself, which it does not. It should be renamed to make clear it is the connection layer, with behaviour unchanged.

In this file, fahrstromTaste maps F4, F5 and F6 to optional hooks in the namespace. F4 and F5 call fahrstromAlle with true and false, and F6 calls fahrstromFensterZeigen. Each call is guarded by a null check, and the function returns true for those keys whether or not a hook is set. That namespace also holds the lane and driver hooks, the track data from rennBahn(), the teilnehmerliste, and the number helpers zahlLesen and zahlText. All of that is wiring and shared state rather than master data, so the name Stammdaten probably misleads readers and may clash with other uses of the word in the project.

I am doing a plain rename to StammAnbindung everywhere rather than adding a namespace alias. An alias would keep the misleading name in use. The header and source declarations change, along with every caller: this key handler, the driver and lane-assignment code, the track-data loader, its header comment, and the tests that set and clear the hooks. The logic, the null guards and the return values stay exactly as they are. The existing test should still show F4, F5 and F6 producing "ein", "aus" and "fenster" in that order. The driver assignment and participant list tests should pass unchanged apart from the new qualifier.